Looking up the contractions of the words found in a text means scanning a whole word list, and that scan is slow. Almost every line in the list is rejected on its first few bytes, because it is capitalised or its first three letters match no word found. Even so, the scan first finds where every line ends before checking anything. The list can be large, so this work dominates the cost. The result should stay exactly the same (the same contractions found for the same words), but the pass over the list should get markedly cheaper.

At the moment `forEachLineOf` gives me each line of `list` as a string_view. That means every line's end has been located before my lambda runs, and for most lines the lambda then drops it at once. A line is dropped if it is empty, if its first byte is not a lower-case letter, or if it is three bytes or longer with bytes 1 and 2 both word bytes and a three-letter hash `threeOf` that is missing from `threes`. So nearly all the time goes into finding the ends of lines that are never examined. I want the rejection to happen before the end is searched for.

My plan is to work on pieces of the buffer instead of lines. There is probably a `forEachPieceOf` and a `forEachNewline` that I can use, or else I need to add them; I still need to check that they exist and how pieces are cut. For each piece I test the line starting at offset 0 and the line starting after every newline, looking only at its first bytes. Only when a line passes do I call memchr to find its end and hand it to a `look` lambda that holds the current trimming and contraction logic unchanged. `threeOf` changes to take a `const char *` so it can read from a raw position, and the found words call it with `data()`. The `inWord` lambda turns into a 256-entry table, and newline joins the set of excluded bytes. Without lines, the "three bytes" check runs on the remaining piece length, so a short line could have a newline as byte 1 or 2. Marking newline as a non-word byte makes such a line skip the hash test, which matches the old line-length check.

Edge cases: a newline at the very end of a piece makes `lineAt` get an offset equal to `n`, so it has to return immediately. An empty line now starts with '\n', and the range test `unsigned(c) - 'a' >= 26` rejects it. Lines ending in '\r' are already handled by `look`'s trimming and by '\r' being in the table. This only works if pieces never split a line, which is the main thing to verify in `forEachPieceOf`.

Tests should check that the set of contractions is the same as before for: a list without a trailing newline, empty lines, CRLF endings, lines shorter than three bytes, apostrophes in the first three bytes, and lines longer than three bytes whose first three letters are in `threes` only by a hash collision.